Lobby labels currently shrink long translated text down to 60% of their font size and then cut it off. This can leave captions both tiny and truncated. Text should stop shrinking at a readable size and then wrap onto the lines the label's height allows, so that no caption is cut short.

Today the shared `addLabel` helper in the `kavo::lobby` namespace turns on `setAdjustsFontSizeToFitWidth` and sets the minimum font size to `size * 0.6`. For small phone sizes that floor can drop to an unreadable point size. A one-line label that still doesn't fit at that size gets truncated by `displayLines`. The same problem shows up in the login form's `addLabel` and in the GameView button titles.

The fix has two parts. I clamp the floor with `std::max(9.0, size * 0.6)`, which needs `<algorithm>`. I also turn on the Label's new `setWrapsWhenShrunk`. With that on, a one-line label whose text is still too wide wraps into as many lines as its height holds, instead of being cut. Raising `numberOfLines` on every label would change layout even for text that fits, which is why I'm not doing that. Tests should check three cases: a short caption stays on one line, a long one wraps within the box's height, and the font never goes below 9.